The lib folder is one flat pile of unrelated headers: app services, file and image helpers, language support and skins. The message boxes sit under wnd beside real windows. Group these into folders by purpose so the layout makes sense and related code is easier to find and test.

This file, which probably defines the main form since it declares the fMain pointer, pulls in AppInstance, AppServices, FileUtils, ImageUtils, PvCpn, QivLan and Skins straight from lib. It gets AskMsg and KnowMsg from wnd. With the headers moving into lib/app, lib/picture, lib/lan, lib/skin and lib/forms, the include lines here have to name the new folders. Nothing else in the file needs to change. The platform includes stay as they are, and so do the symbols the file uses.

I am moving the files and fixing every include rather than leaving forwarding headers at the old paths. Stubs would keep the flat layout around and let new code keep using it. The other users need the same edits: the startup file with ErrorMessage, and the test sources. New tests, such as one for KnowMsg, should include from the new folders too. The test that matters is simply that the whole project and its test targets still build and pass. No behaviour is meant to change.